Starting the capture driver takes too long when several adapters are added. Start writes the buffer pool for every adapter before any adapter opens, and then opens the adapters one after another, so capture begins late. When the pool's memory cannot be had, Start returns 1 and the caller cannot learn why. Start should begin capturing quickly: the adapters should open together, and the full pool should still arrive soon after. When no buffers can be had, the caller should be able to ask the driver for the reason, given in the system's own words.

Today Start probably calls GrowPool for the whole PoolTarget before opening anything. GrowPool makes one PoolBlock and touches it before it takes m_poolLock. With many adapters that is a large block to map and fault in, and the adapters then open in turn through OpenAndStart. When mmap fails, PoolBlock keeps only a null pointer and drops errno, and GrowPool reports a bare false. So a failed Start has nothing to say about the cause.

My plan is to write kFirstBuffers, which is one adapter's whole pool, before the adapters open. That way the first adapter always has its buffers. The rest goes to a growth thread that adds kGrowthStep buffers at a time. One large block written in the background would serve nothing until it was all touched, while small steps each join the free queue as soon as they are made. Growing on demand from the receive threads would make them wait on the pool lock, which the existing comment says they already do, so I leave that alone. StartEntries opens each entry on its own thread, then joins all of them and fails the Start if any entry fails. PoolBlock keeps errno, and GrowPool passes it out, using ENOMEM when an allocation fails. Start turns that code into text, kept under m_failureLock and read through GetStartFailure, which fills a PCE_ADAPTER_FAILURE.

For edge cases, the growth thread checks m_stopSignalled before each step. If a step fails, it just stops, because capture goes on with what there is, and m_poolPending always ends at 0. Stop has to join m_growthThread before the pool is released, and Start should probably clear the old failure text first. In tests, the pool sizes must be reached after waiting and must not grow any further, and the ordering test has to wait for the full pool. The fake module's hold-start and receiving-since hooks can probably show that adapters open together.